The MQTT connection handles its own reconnect backoff. It keeps a single-shot timer and a delay that starts at the first retry delay and doubles after every failure, up to the longest. The poll session has its own copy of the same idea with separate constants. I want that backoff written once and shared, so reconnect behaviour stays the same across links and a fix to it lands everywhere. Behaviour must not change: the same delays, a reset after a successful connect, and no pending retry after a close.

Right now MqttConnection owns m_retryTimer and m_retryDelayMs. In fail() it starts the timer with the current delay and then doubles it, capped with qMin at longestRetryDelayMs. A successful CONNACK in afterCallbacks() sets the delay back to firstRetryDelayMs. finishClose() stops the timer but leaves the delay alone. The poll session used to do the same thing with its own reconnect timer and delay constants. It is being moved to a shared recovery helper, so this class should use a shared helper too instead of keeping a third copy.

I'm replacing the timer-plus-integer pair with a RetryTimer member, m_retry. It is built from firstRetryDelayMs, longestRetryDelayMs, a callback that calls attempt(), and the owner. fail() calls retryLater(). The CONNACK path and finishClose() both call reset(). That means reset() has to stop any pending shot and also restore the first delay. That is stronger than before in finishClose(), which used to keep the grown delay. I think that is the better behaviour, since a closed connection that is reopened should start fresh. The header change is small: include retrytimer.h, swap the member, drop m_retryDelayMs.

A test should pin down these behaviours. Successive failures produce delays that double and then stay at the cap. A successful connect brings the next failure back to the first delay. A close while a retry is pending means attempt() never fires. The helper's callback should run on the owner's thread, because the callback captures this.